The ABC fuzz target only reaches the class and script outlines through the plain outline class. The text that the windows, the extraction and the command-line tool really build for ActionScript 3 is never fuzzed. That text covers the whole-tag dump, the per-object header with the tag's line, and the byte-code views that print bodies as raw bytes. The target should feed its input through those same paths as the ABC block of a DoABC tag, so crashes in them surface.

Today the harness rejects inputs over 1 << 20 bytes and parses the rest with parseAbc. It builds an AbcOutline and asks for errorsText, every classText and every scriptText. The new text layer sits above that. AbcTagTexts reads the tag's block once and gives everything(), which covers the tag line, the faults, all classes and scripts, and the bodies none of them shows. It also gives objectText for a class or script, either with listed bodies or with bodies as byte lines of a ByteCodeKind. None of these paths is exercised, and they have their own formatting and index handling. So I want the fuzzer to drive AbcTagTexts rather than the outline directly. The outline is still reached underneath.

I build an AbcTag with code set to tag::kDoAbc and the input copied into block. The constructor needs that, and the tag must outlive the texts object, which a local on the stack does. I call everything() first. Then I reuse one AbcObject pointing at the tag to walk every instance index as a Class and every script index as a Script. Using Character bytes for classes and Integer for scripts splits the two byte-code renderings across the kinds. That keeps the run short while still touching both. The bounds come from texts.file(), so indices never exceed what the parse produced. The size cap stays as it is. A broader test could later add the std::nullopt (listing) case for objectText.